The main window keeps four pointers to the resistor drawing shapes (Shape1, Shape2, Shape3, Shape6), but nothing uses them once they are created. The window should stop holding these dead members, so that the header says only what the form actually relies on.

Today the TForm1 header forward-declares TShape and declares four TShape pointers, Shape3, Shape2, Shape6 and Shape1, described as the resistor drawing beneath every panel. The constructor takes the array that AddResistorShapes(this) returns and copies each element into one of these members. As far as I can tell nothing reads them afterwards, and the shapes are children of the form, so Qt's ownership keeps them alive whether or not the form holds pointers. The members only make the class look as if it refers back to the drawing, which it does not.

The fix is to delete the four members and the TShape forward declaration, and to have the constructor call AddResistorShapes(this) and drop the result. I still need to grep for any other use of these names before taking them out. No behaviour changes, so the existing window tests should simply build and pass.